The crash report's "Error Logs" section always comes out empty, so a crash log never shows the log lines that led up to the failure. The lines should be there, with a line repeated in a burst written once. Getting them needs the one heap allocation in the report, and when the heap is what broke, that can end the reporting thread and lose everything gathered so far. Separately, the System header probes the machine by loading libraries and timing the processor, which a crash path should not do. The report must stay as complete as possible whatever fails.

Today the body of ReportErrorLogs sits under `#if TEMP_NO_LOG_READER`. The build does not enable it, so only the title and a blank line come out. The reading loop already works as intended: it opens a LogReader from the oldest entry, keeps copies of the last four lines in a static `recent` array and skips a line it has just written. I want that compiled in. The reader is the report's only heap block, and when the heap itself is corrupt, taking that block can end the thread before anything reaches the crash log.

So before the reader opens, whatever the report already holds has to be on disk. ReportAppendToLog currently takes a const report and writes all of `report->text` in one go. I want it to append only the part not yet written, so it can be called early and again at the end, and the file ends up with the same bytes either way. That needs an `appended` count in CrashReport. The function then loses its const and returns at once when `appended >= length`. After writing it sets `appended = length`. If the file cannot be opened, `appended` stays put and the next call writes everything still pending. I don't check the byte count WriteFile reports, so a short write still marks the text as appended. That stays as it is. Where the report is set up still needs a look, to confirm `appended` starts at zero, and the final caller, probably ReportFinish, has to rely on the append-only behaviour.

The System header caches a full OsSystemInfo record in statics, probed with OsSystemInfoGet on the first report. Caching spares later reports the cost, but the first report still pays it, inside a crash. That call loads libraries and raises the thread to real-time priority for about 100 ms to time the processor, and its header says to call it from one thread at a time, which a crash on an arbitrary thread cannot promise. From the record, the header only prints processor count, vendor, signature and OS version. So I'll add a narrower OsSystemInfoGetMachine that zeroes the record and fills just those fields from GetSystemInfo and the processor and version probes. With no timing step the statics have nothing left to save, so a local record per report is simpler and drops the shared state.

While in ReportPrintf I'm rewriting the loop that turns a lone line feed into a space. The current form walks `start` and compares `start + i` against `report->text` to spot the first byte of the whole report, then reaches back with `start[i - 1]`. Writing it as offsets into `report->text`, from `length - written` up to `length`, makes the test at offset zero and the look-back across the previous call's last byte read plainly. The boundary matters because a CR ending one printf and an LF opening the next must stay a CR LF pair.

I considered leaving the log reader off and taking the lines from somewhere that needs no allocation. But the reader is the one place that knows the log's format, and writing out the report so far first covers the worst case well enough. Other edits travel with this one. AssertFail's console echo on stderr moves from WriteFile to fprintf and fflush, so it lands after what was already written there. Synchronous file transfers now log their failures, which gives this section something useful to show.

Tests should pin down several things. Calling ReportAppendToLog twice yields the same file bytes as calling it once at the end, and a call with nothing new leaves the file alone. The Error Logs section holds the log lines, with a line repeated within the last four written once. A CR at the end of one ReportPrintf followed by an LF at the start of the next survives, while an LF with no CR before it becomes a space. The System line still carries processors, vendor, family, model, stepping and OS version.